The oval track's terrain is built from many small faces, and near faces are cut into up to 8 x 8 quads. Every quad costs the GPU backend pixel corrections along its edges, so this is slow. The terrain should use few, large faces, and ground, road and cars must still sort correctly by depth.

Today each cell's ground is 4 x 4 squares, the road has one quad per segment, and kOvalTerrainLevelBase of 3 cuts near faces into up to 8 x 8 quads. In the other file, kGroundFacesPerSide goes to 2, so a cell's ground is 2 x 2 squares of 1024. The road pieces join wherever whole segments stop fitting in 512. I'm dropping the level base to 1 so that only faces within 256 of the camera split, and then only into 2 x 2. Keeping the old level on the bigger faces would still cut each near face into up to 8 x 8 quads.

Larger faces make the depth-bias comment wrong, so I'll rewrite it. A road middle is at most 256 nearer than a car on it, which is 8 steps of 32 and within kOvalRoadDepthBias of 16. A ground square's middle is at most 724 from anything on it (half its diagonal), which is 23 steps and within kOvalGroundDepthBias of 64. Both biases can stay.

One edge case needs a check: a single segment longer than 512 still makes its own piece, so the 512 bound holds only if no segment is longer than that. Tests should pin down that every piece but a single-segment one is at most 512 long, that a cell has four ground faces, and what near faces split into.